Two clients can have the "New Loan" dialog open for the same medium. If another user lends it to someone while my dialog is still open, pressing OK quietly moves the medium to my borrower, and the other loan is lost without anyone noticing. Instead, the loan should be refused with a warning that names the borrower the medium was lent to in the meantime, and nothing should be written.

Today OkClick calls LendMedia with the media ids, the borrower, the dates and an error string. LendMedia checks that the due date is not before the lend date and that the borrower still exists, then runs LendStatement for each medium inside CommitOrUndo. By design, a medium that is already lent moves to the new borrower, so a loan another client made after my dialog opened is overwritten without any warning. To detect that, the dialog has to remember what it saw. In the constructor, when HasDM1() is true, I read each medium's LEND_ID into m_seenLoans using ReadLoans.

At OK I pass &m_seenLoans and a lentTo string into LendMedia. Inside the transaction it locks each medium and compares the current LEND_ID with the one seen, returning AlreadyLent if they differ. I match that with a new case that shows a warning using Txt::AlreadyLentTo and the borrower's name, then returns with the dialog still open.

A few cases should not refuse. A medium that was returned since the dialog opened (LEND_ID now -1) is fine to lend, and so is one whose borrower has been deleted. A medium that was lent before the dialog opened still moves as it does now. A medium ReadLoans could not read counts as seen at home, so it is refused if it turns out to be lent by then. Tests should check three things: a loan made meanwhile by another client returns AlreadyLent, writes nothing and reports the right name; a medium that was already lent when the dialog opened still moves; and a medium returned meanwhile can still be lent.